Every piece that arrives is appended to the record's line text and announced as heard, even when no recording runs. A session that runs for days pays for line bookkeeping nobody reads. The lines should be kept and signalled only while a recording listens, with arrivals still answered as before, and the record's line still reaching a recording before any reply it causes.

Today `Arrivals::take` trims the look-back bytes, then always appends the piece to `lines` (clearing a full block unless it ends on a CR), emits `heard`, and only then emits `arrived`. `Recording` connects to `heard` once in its constructor and checks whether a recorder exists, so the connection is always live. Because of that, gating on a listener only works if the connection exists only while recording. So I'll move the connect into `Recording::start`, connecting straight to the recorder's `received`. This needs an `arrivals` reference kept as a member. The connection then probably goes away when the recorder is destroyed.

In `take` I'll ask `isSignalConnected` about `heard`. If something listens, a separate `record` does the append and emit. If nothing listens, I clear `lines` so a later recording doesn't pick up stale text across the gap. `arrived` stays last, which keeps the ordering promise.

One edge case worth noting: clearing on the way out can drop a CR whose LF comes after recording restarts. That seems acceptable, since it is a new file. A test should pin three things. Without a recorder, `lines` stays empty. With a recorder, `heard` precedes `arrived`. After restarting, a recording starts from fresh lines.